Starting the app waits on a synchronous connection to the session bus just so it can watch the desktop portal's colour-scheme setting, and on a busy machine that costs noticeable startup time. The theme watch should reach the bus without holding up startup.

Right now watch_theme calls g_bus_get_sync for the session bus and stores the result in portal_bus_ before it subscribes to the portal's settings. That call blocks the start. The portal's answer arrives asynchronously anyway, so nothing needs the bus before the first frame. I'll use g_bus_get with a cancellable and move everything after the connection into a new member, watch_portal, which takes ownership of the connection and sets portal_bus_. The callback is a captureless lambda turned into a plain function pointer, and `this` goes in as user data.

The hard case is the app being destroyed while the connection is still pending. The destructor has to cancel and unref portal_cancel_ before it tears down portal_bus_. The callback then gets a null bus from g_bus_get_finish and must return without touching `p`. A test should destroy the app right after startup and check that there is no use-after-free. A second test should check that a later portal change still applies the theme.